Programming the MCU reads the firmware file piecemeal while the IAP exchange is already running. I want the opened file read whole into memory first, capped at a size limit, with any failure reported as an errno. The image can then be built from memory, and the errno still reaches the outcome.

Today ProgramMcu hands the open IFile straight to the caller's loader or to LoadS19Image after the IAP request. On a bad read it takes fileErrno from file->LastErrno(). So the file stays tied to the flashing run. I want ProgramMcu to read the bytes once and pass them on to a separate programming step. A caller's loader can then work on a BytesFile copy, and the S19 path can parse from the held bytes. This header already offers ReadRegularFile, but that opens by path and explains failure as text in `whyNot`. ByteReader hands out one byte at a time. Neither fits a file that is already open and a caller that wants a plain errno, so I'm declaring a small helper beside them.

The contract covers the edges. It reads as many bytes as the length reported at the start. It returns fewer, with success, if the file shrank meanwhile. If the length query or a read fails, it returns that errno and keeps in `bytes` what came before. If the file is longer than `limit`, it returns EFBIG and reads nothing. The caller then copies the returned errno into the outcome's fileErrno when the status is FileUnreadable. Tests should pin down the shrinking file, the EFBIG case leaving `bytes` empty, and a mid-read failure keeping the earlier bytes while giving back its errno.